Several leaf commands (domain, sub-domain, agent-group, agent-group-config, and probably others) each carry their own copy of the same two helpers. One resolves the server and prefixes an API path; the other bundles the request timeout with the organisation ID. These duplicates drift easily, and a command that forgets one of them would send requests that lack the organisation, acting on a different domain than the list shows. Every leaf command should build its URLs and request options the same way from one shared place, with no change to the requests users see.

In this file, `ApiURL` calls `common::GetServerInfo(cmd)` and then `common::ServerURL(server.IP, server.Port)`, and appends the path. A local `Options(cmd)` returns an `HTTPOptions` built from `WithTimeout(GetTimeout(cmd))` and `WithORGID(GetORGID(cmd))`. That function sits under a comment saying every request in the group carries the organisation, as the list does. `lookupDomains`, `createDomain`, `updateDomain` and `deleteDomain` all pass `Options(cmd)` to `CURLPerform`. The sub-domain, agent-group and agent-group-config sources repeat both helpers almost word for word. The only differences are the lower-case `options` and URL helpers that hard-code their paths.

Because the same policy is copied into each file, the "every request carries the org" promise depends on each file keeping its copy right. I want two shared helpers in common. `common::APIURL(cmd, path)` will resolve the server and join the path. `common::LeafOptions(cmd)` will return the timeout plus the ORG ID. Every leaf then calls them directly. I keep `ApiURL` here as a thin forwarder because many call sites use it and the path argument is a `string_view` that needs turning into a `std::string`. Dropping it would only churn those sites. I delete the local `Options` outright so that nothing can quietly diverge again. An alternative would be a shared base class or a per-group wrapper, but the leaf code is free functions taking `Command&`, so a free function in common fits the pattern already used by `GetByFilter`, `CURLPerform` and the escaping helpers.

The helpers must produce exactly what the local copies did. That means the same server lookup, the same URL concatenation with no extra slash handling, and the same two options. Paths here begin with "/", and some end with "/" and then get a query string or an escaped LCUUID appended, so `APIURL` must not normalise slashes. The comment about the organisation now sits above `validateBody`, where it reads oddly. It probably belongs near the shared helper instead, or should be reworded. I also need to check the other leaf command files for remaining private copies, and make sure nothing else in this file's namespace referenced `Options`.

Tests should pin down the current behaviour. For a given server IP and port, `APIURL` should yield the same string as `ServerURL` plus the path. `LeafOptions` should carry both the configured timeout and the ORG ID. A domain create, update, delete or list should send the ORG header just as before.